Decoding GBK page text to UTF-16 is slow. Every page goes through iconv, which converts at only a few hundred megabytes a second, and that cost shows up whenever large amounts of text are decoded. Pages are mostly ASCII with short runs of double-byte characters, so the work should be far faster. Non-UTF-8 decoding needs to be much quicker. The output must not change at all: the same UTF-16 units and the same replacement characters for invalid or cut-off sequences that the current iconv-based decoding gives. UTF-8 decoding should stay as it is.

Today decode_to_utf16 looks up the iconv name for the code page, takes a cached descriptor from cached_descriptor(kUtf16, from), and runs the bytes through convert_all. That loop handles the replacement rules: a sequence cut off by the end of the input becomes one replacement, and bad bytes are skipped and replaced. It is correct, but every byte goes through iconv's generic machinery. For GBK the mapping is small and fixed: a byte below 0x80 is itself, and otherwise a lead byte either pairs with the next byte or stands alone. A lookup table indexed by lead and trail byte can do the same work many times faster.

The main risk is the table drifting from iconv, because the replacement behaviour is part of what callers already see. A hand-written GBK table would differ from the local iconv in edge cases such as the euro at 0x80 or how an invalid pair is resynchronised. So I will fill the table by asking iconv itself. First I check that the 128 ASCII bytes convert to themselves. Then, for each high byte, I convert it alone: a single unit goes into alone_, and EINVAL or EILSEQ with nothing consumed means a lone byte at the end is a replacement. For a lead that is not a character by itself, I convert all 256 pairs in a few calls, each running until the next EILSEQ, and I require that every pair gives exactly one unit. For a lead that is a character alone, I check that before every possible trail byte it converts to that same unit and stops after one byte, and then I record it in followed_. Any other answer from iconv makes the table unusable, and decoding falls back to the existing iconv path. That fallback is the reason for the usable() check instead of trusting the table.

I considered just speeding up convert_all, for example with bigger buffers, but most of the cost is per character inside iconv, so that gains little. A table built once also costs nothing per call. It is about 128×256 units plus two small arrays, built through a throwaway IconvHandle so the cached descriptor is left alone.

The decode loop covers four cases. ASCII is widened eight bytes at a time while no byte in the word has its high bit set, then one byte at a time. A high byte at the very end uses alone_ or a replacement. A valid pair gives one unit and consumes two bytes. Otherwise followed_ gives a one-byte character, or a replacement is emitted and only that one byte is skipped, as iconv does. Every byte gives at most one unit, so the output is sized to the input up front and trimmed at the end.

The table is a function-local static built from the first non-UTF-8 `from` that reaches this branch. I need to confirm that GBK is the only such code page that iconv_name knows. If another one exists, the table has to be keyed per code page.

Tests should compare the table against the iconv path on the same input. They should cover every lead/trail combination, a lone high byte at the end, the euro byte before ASCII and before high bytes, invalid trail bytes followed by valid text, and ASCII runs whose lengths are not multiples of eight, mixed with double-byte characters. UTF-8 decoding should keep giving identical results.